The simulator's list of files written reports every file put in place, including the host's own files written outside the test's confined folders. The reference command should report only files the module itself wrote, so its output shows what the export actually produced.

Today SimFileHandle::Close appends fPath to GetFileState().placed whenever the temporary file is renamed into place. OpenWriteChecked takes a `confined` flag that is true for module writes checked against MayWrite. Host writes go through the same handle unconfined, and they are recorded too. That pollutes "Files written" in PrintResults. The handle already knows at open time whether the write is confined. So I record that in a new member, fHostOwn, set from !confined after the write-bit and MayWrite checks pass. Close then skips the push when it is set. Filtering later by path would be fragile; the open call is the only place the origin is known. I also reword the comment on `placed` to say it holds only module files.

A test should pin two things. An unconfined write still lands on disk but is missing from `placed`. A confined write is still listed. Separately, the reference command's PrintResults now also reports the obsolete table's lines and returns a count of shown output. That count probably stands in for a written file when an export only shows a dialog. Its caller and exit status still need a look.